The home window of Codalune works poorly from the keyboard. Tab and Shift+Tab do not walk the controls in reading order, and they can land on controls that a closed left-menu section hides. The scroll areas of the left menu take a focus stop of their own. There is no visible mark of where the focus is. Escape does not close the demonstration pages. The full-screen pictures have no names for screen readers. The window should be usable without a mouse and readable by assistive tools. This matters for keyboard-only and screen-reader users.

Today the home window relies on Qt's default focus chain. QMainWindow's focusNextPrevChild follows creation order, not reading order. Nothing stops Tab from reaching controls inside a left-menu section that is closed. MenuLeft is a QScrollArea, and with its default policy it is itself a tab stop, which adds a useless stop before its content. The demonstration pages built in buildDemonstrationPage have a close button, HomeCloseButton or HomeCloseButton1, wired to HomeCloseButtonClick, but only the mouse can reach it comfortably. Image19 and Image20 are bare ClickLabels with pictures, so assistive tools have nothing to announce for them.

I am putting the shared behaviour in a small KeyboardAccess helper header rather than scattering per-widget tab orders. There are three pieces. The first is moveFocus, which TForm_Home's focusNextPrevChild override delegates to, so Tab and Shift+Tab go in reading order and skip what closed sections hide. The second is bindEscape, which ties Escape on a page to its close button. The third is focusFirstIn. The left-menu code in the other file needs the same pieces for its full-page lists and for showAll. A FocusMark::install call in the constructor gives a visible focus indicator for the whole app. I prefer that over hand-styling each control.

I set MenuLeft to Qt::NoFocus because focus on an entry already scrolls it into view, and scrollBox gets the same treatment in the other file. The plus and minus pictures of a section lose focus too, so the section bar is the one stop that toggles. Its expanded state has to be kept in step in toggleSection, and it starts expanded because sections open as designed. Image19 and Image20 get the accessible names "Full screen" and "Exit full screen". The header needs the override declared.

Some edge cases need care. Escape is bound to the page, so it should fire only while that page is showing. I need to check that bindEscape does not catch Escape while a different page is in front. In showAll, focus should move into the list only when showAll had the focus, so mouse users are not disturbed. Tests should pin down a few things. Tab order must skip the children of a closed section. MenuLeft must never take focus. Escape on each demonstration page must trigger its close button. The accessible names of the navbar pictures must be right.